Walking a design's hierarchy with a path vector costs too much. A walk pushes and pops cells constantly, and each step does work it has already done: it allocates a fresh instance-name buffer, it looks up again the occurrence that the last bind of that instance found, and the stop-rule queries look up rules every time. Push and pop should be cheap in the common case. The answers must not change: a level reused under new library or view names must report the stop rules for those names, and any edit must still be honoured.

At present zelPushCell takes a recycled level with takeLevel and calls listsForPush. It then calls setText on the current entry's instName, pushes the level and calls refreshDeepest, which probably works out the occurrence under the instance just named from scratch. zelPopCell drops the level and calls clearText on the instance name. So a walk that enters and leaves siblings frees and allocates that string every time, and every push repeats an occurrence lookup that the bind of the same instance has often just done.

To fix the string churn, pop will not free the name. It parks the block in a new spareInst field on the level that is now deepest, and sets the entry's instName to null so that readers see no instance. The next push on that level checks whether instName is null. If it is, it takes the spare block back, and setText then rewrites it in place when the new name fits. I keep the spare on the Level rather than in a pool on the PathVector because the entry it belongs to lives there. The Level destructor has to free spareInst, so the file needs cstdlib for std::free. Pop also frees any older spare before it stores the new one, so at most one block waits per level.

For the occurrence, listsForPush gets an out-parameter and a boolean result. When the last bind looked up that instance's occurrence, or the level has no occurrence list, it says so, and push then calls refreshLevel on only the new level with that occurrence list. In every other case it falls back to refreshDeepest as before. The BindState in bind.cpp has to record occKnown and occ for this, which is a change in that file.

The stop-rule side adds cached fields to Level: libRule, the enteredBy instance rules valid while enteredAt matches edits+1, and the inDefaultStops and inLibraryStops flags valid while stopListsAt matches wordsGeneration+1. In this file I only need to keep them honest. refreshLevel looks up libRule from cfg.libRules, using scratchKey, whenever it refreshes cells and views, so that rule is stale no longer than they are. takeLevel resets enteredAt to 0 because a recycled level was entered through some other instance. setNames resets stopListsAt to 0, as it already resets lookedUp, so that new names never inherit the old view's stop-list answer.

There are edge cases. Push with no current entry, at the top, takes no spare. A spare parked on a level that later gets popped itself is freed by the destructor, or by the next pop onto that level if the level is kept. Code that reads instName after a pop must accept null, which it already did after clearText. Probably nothing casts the const away except pop.

A test should push the same cell repeatedly under changing library and view names on one configuration, with a default stop list and a library stop list, and pop after each push. It should check that each push reports the codes for its own names: matched twice for the same names, matched under the library's list, and nothing for another library or an unlisted view. A bind test should also confirm that an edit rewriting a list's text at the same address is noticed, since the words cache depends on wordsGeneration.